The disk-mode test for a missing temporary directory points TMPDIR at a nonexistent path and only restores it at the very end. If an assertion aborts the test early, TMPDIR stays broken for later tests. The test should always put TMPDIR back, however it exits.

Right now DiskModeWithoutAUsableTemporaryDirectory calls setenv to point TMPDIR at inputs_.file("not_a_dir"), runs the driver, and at the end calls setenv again to put back tmp_.path(). The restore only runs if control reaches the last line. EXPECT_* failures keep going, so today it is mostly fine. But any ASSERT or exception in between, or a later edit that adds one, would leave TMPDIR aimed at a missing directory. Later tests in the same process would then fail for reasons unrelated to themselves. The hard-coded restore value also assumes the fixture's tmp_ path is what TMPDIR held before, and that may not be true.

I'll use a scoped RAII guard, lftm_test::ScopedTmpdir, which sets TMPDIR when built and restores the earlier value when it goes out of scope. That replaces both setenv calls. It lives in the shared test helpers, so that header needs the class. It probably needs to remember whether TMPDIR was unset and unset it again rather than setting it to an empty string. The checks themselves stay the same: LFTM_ERR_FILE, the unchanged descriptor count, and neither the missing directory nor r.out being created.